When a save resolves symbolic links, a link whose target is longer than its reported size, or than the fallback guess, is silently cut short and the save follows a wrong path. Reading a file that keeps returning EAGAIN spins forever. Both cases should fail with a clear error instead.

In followLinks I size the readlink buffer from st_size taken by lstat. If st_size is 0 I fall back to 255. The link can also be replaced between lstat and readlink. In either case readlink fills the buffer and returns a length I never compare against its size, so a truncated target becomes the next path. Growing and retrying the vector would work, but no usable path exceeds PATH_MAX. So I use a fixed PATH_MAX array and treat a full buffer as truncation, returning ENAMETOOLONG. That needs <climits>, and <vector> is then unused in this file, probably.

In readRegularFile I retry on both EINTR and EAGAIN. EAGAIN only comes from a non-blocking descriptor with nothing ready, so retrying busy-loops, possibly forever. I'll retry only on EINTR and let EAGAIN reach readError like other errors. A test should pin a link target exactly PATH_MAX long. The other file's tests use a test-owned device node instead of /dev/null, so a broken writer never touches the system's device.